The test suites produce shadowing warnings when built with strict warning flags. Every parameterised suite's name generator, and a test helper's constructor, reuse a name that is already in scope. The tests should build cleanly under those flags so that real warnings stand out. Test names must stay the same.

The two name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P take a `const testing::TestParamInfo<...>&` parameter called `info`. They build the test name from `info.param.name`, turning every non-alphanumeric character into an underscore. The gtest macro probably expands this argument inside its own function, and that function also has a parameter called `info`. The lambda's parameter then shadows the macro's, and a shadow warning fires for each instantiation. The fix is to rename the lambda parameter to `testInfo` and change nothing else, so the generated names are unchanged. I could instead silence the warning with pragmas around each macro, but that is noisier and hides real cases.

The same pattern recurs in the other test files (BMP, TGA, PICT, PNG, JPEG, vCard, detection and corpus tests), so I rename those as well. The PictWriter constructor has the same problem: its `version` argument shadows its `version` member, so that argument gets a distinct name too. No new test is needed. The existing suites should keep the same test names and pass.